When saving, the system save dialog asks about replacing an existing file using the name exactly as typed. A name like "nul.txt" is treated as a device, and "notes." is treated as a different file from the one that will be written. So the user can get no warning, or a warning about the wrong thing. The save dialog should ask about the file the save will actually overwrite, with the question localized in every supported language.

Today ChooseFileToSave passes OFN_OVERWRITEPROMPT and leaves the replace question to the common dialog. That dialog checks the plain name it was given. The program, however, writes through its own path form, ProgramPath: it keeps device-like names in their "\\?\" form and drops trailing dots. The dialog's check and the actual write can therefore disagree. My plan is to drop the flag and ask the question myself. I will turn the chosen name into ProgramPath and look at its attributes. If nothing is there, or the path is a folder, I return it unasked. Otherwise I show a Yes/No warning whose default is No, and any answer other than Yes comes back as an empty string, which callers already treat as cancel. The initial name also needs to go through PathForDisplay so the dialog shows what the user would recognize. The question shows the path the same way.

This file needs a new table, ReplaceFileQuestionText, with one column holding a %s placeholder in each of its twenty languages, declared next to the other tables. The format test has to cover it, so every translation keeps exactly the English conversions. The message-box hook used by the save tests should catch this question separately from other boxes and answer Yes by default. Tests should then check that declining cancels the save, and that the question names the file actually being replaced.